The periodic rest break in the signal player, the on/off check plus "rest every N minutes" and "rest length" fields, is no longer wanted. It should go away entirely so the settings and its input handling are not kept up for nothing.

The RestFields test exercises `applyRestCheck` with the enable flag and the two text fields. Only the first nine characters are read, so "        12" becomes 1. A field without a number ("abc") keeps its old value, so `restLengthMinutes` stays at `kDefaultRestLengthMinutes`. Unchecking sets `restEnabled` to 0 and leaves `restEveryMinutes` alone. The test also checks that `leadingChars` counts characters rather than bytes. Once the rest feature is dropped, this test checks behaviour that no longer exists, so it goes rather than being rewritten.

Elsewhere I probably need to remove `applyRestCheck`, the `restEnabled`, `restEveryMinutes` and `restLengthMinutes` members, the default constant and the UI controls. `leadingChars` needs a look before I delete it. If the tone or sweep parsing still uses it, its character-counting case should move into a test that stays. The ToneField and SweepFields tests remain and must still pass after `restoreDefaults` no longer touches rest state.